The SRC section page keeps two copies of the same steel-size logic: one for a single steel section and one for the eight "RH2T" rows. Each has its own refresh routine, its own edit-change handler and its own save loop, and every caller has to pick the right one by steel mode. The copies already differ, so a fix to one group is easily missed in the other. I want one path that serves whichever steel group is shown, with no change to what either group stores or offers.

Today `OnDBChanged` and `Data2Dlg` each branch on `m_nSteelMode == STEEL_TWO` to call either `FillTwoProfileLists`/`ShowTwoSizes` or `FillProfileList`/`ShowSteelSizes`. `OnSteelSizeChanged` and `OnTwoSizeChanged` are near-identical loops over `kEditIDs` and `kTwoEditIDs`. `Dlg2Data` copies `m_aSize` through `SteelSlot` for one group and `m_aTwoSize` straight through for the other. The groups really differ only in data: which title, edit and size arrays, which ID table, the row count, and whether each row has its own unit label. "RH2T" has one label for the group. So rather than add mode checks inside each routine, I'll have one small accessor return those arrays for the shown mode. One refresh, one handler and one save loop then run over it, with a null units pointer for the shared label. The message map sends the two-steel EN_CHANGE range to the single handler, and one helper does the profile-list fill plus size refresh for both callers.

There are edge cases. `SteelSlot` and the box `dSize[4]` reset now run in two-steel mode too. That is harmless only if `IsBoxSteel` is false for "RH2T", which probably holds but needs a look. The focus ring was set on every refresh, so it moves to `InitControls` and is set once. The thickness test differs by group: a "t" or "r" anywhere for one section, exact titles for "RH2T". A shared title check has to keep both rules. The test should pin which preset list each shown row gets, for every shape, and that the eight "RH2T" edits form a ring.